The platform has two message roots that overlap. platform::Object exists for the application's responder chain, and platform::RuntimeObject exists for shared ownership and associated objects. Both answer selectors through tryToPerform(). Code that wants an object that is both a responder and an association holder cannot have one, and Control targets are typed differently from responders. I want a single root type for every platform object that answers selectors and holds associations. Everything that currently uses RuntimeObject, including the tests and Util's action container, should use that single root.

Today RuntimeObject derives from std::enable_shared_from_this and carries the association map, its mutex, respondsToSelector and tryToPerform. Separately, the application header declares its own Object, which only offers tryToPerform, and defines it in the application source. RuntimeObject's header comment even explains that the two roots coexist. That split is the problem: a Control's target, an associated object and a responder-chain participant should be the same kind of thing. I am folding the two into one class named Object. I keep the name Object, not RuntimeObject, because the responder chain and the application code already call it that. I also drop enable_shared_from_this, so the class can be held by shared_ptr where it is shared but does not require it. This probably matters for Application, whose shared() builds it with new. Anything that calls shared_from_this() on these objects still needs a look.

Next, the duplicate definition of Object::tryToPerform in the application source has to go, along with the application header's description of Object. The header comment for the merged class takes over the note that "terminate" and "terminate:" are distinct selectors. Control's setTarget and target, sendAction's receiver, Util::ActionContainer and Util::setActionContainer all switch to Object. The behaviour stays the same: the base answers no selector, setting a key again releases the old value, and associations die with the owner.

This test file only renames types. Recorder now derives from Object and overrides tryToPerform with an Object* sender. The association tests keep pinning down the same facts: there is one object per key, a replaced value is released immediately, the other key's value survives, and the associated object expires when the owner is reset.